Start-up reads the company URL list only after the other system files have finished loading. The read and sort run straight into the database, so they cannot overlap with the master and index loads. The list should be readable and sortable apart from any database, on another thread. Loading from a list read this way must give exactly the tables of an ordinary load.

Today loadurllist reads 企業url.txt from the folder and keeps the ticker lines, keeping only web addresses, padding each address to 80 characters. It sets db.url_count to the table size minus one, appends an empty row, moves the table into db.url_table and calls sorturltable(db). The sorting works on the database fields, so all of this needs a Database in hand. My plan is to move the reading and sorting into a function that returns the table, the count and the folder it came from. sorturltable gets an overload that takes the rows and the count, and the old Database form forwards to it. A separate apply step moves an earlier result into the database. If that result came from a different folder, the apply step rereads the list from the right folder, so a stale read never leaks in. loadurllist becomes reading and applying in one step, and its behaviour stays the same.

A test should read the list on another thread, once from the same folder and once from a different one. It should then compare url_count and every row's code and address against a plain loadurllist of the intended folder. Duplicate codes, for example the two IBM rows, must keep the same order. The start-up caller still needs to be wired up to use the early read. I should also look at the benchmark, which measures these loads.